Several device test fixtures each carry their own copy of the code that opens PhysicalDrive0 into a handle, closes it, and closes it again at teardown. The copies are identical and drift-prone. I want the drive-handle lifecycle to live once in the shared DeviceTest fixture so that every test opens and releases disk 0 the same way.

Today IdentifyCommandTest declares its own handle_, an Open() that calls CreateFileA on \\.\PhysicalDrive0 with read/write access and shared read/write and asserts the handle is valid, a Close() that calls CloseHandle only when the handle is valid, and a TearDown() that calls Close(). The fault, ATA command and DMA fixtures carry the same code almost word for word. I am moving handle_, an OpenDrive() helper, Close() and TearDown() into DeviceTest. Once that is done, IdentifyCommandTest keeps only a SetUp() that calls OpenDrive(), and its Use() closes the handle, swaps the machine and reopens.

One edge case matters. ASSERT_NE inside a helper returns only from that helper, not from the caller. In IdentifyCommandTest nothing runs after OpenDrive(), so this is harmless. AtaCommandTest's Reopen() does more work after opening, so it needs a HasFatalFailure() check before it touches the drive log. Existing tests should keep passing unchanged. It is also worth checking that a test which never reopens still ends with the handle closed by the shared TearDown.